Skin clean's lighten step fails outright whenever no film adjustment has been hooked in, so in normal use, with no hook set, lightening never happens. It should fall back to the real film adjustment, so the skin actually brightens and the step succeeds.

The existing test sets the film-adjustment hook to nullptr and expects RunSkin with lighten parameters to return 0, noting that with nothing linked in, the step fails. That bakes in the wrong behaviour. A null hook should mean "no override", not "no adjustment". The real film adjustment is probably always available, so when no hook is set the lighten step should call it directly. The test hook TestFilm should still take priority when set, so existing checks that the step routes through the hook keep working.

In the test, I keep the null-hook run, render into a separate image `real`, and require a return of 1. I also check that the skin really gets brighter: channel 2 at pixel 100 of row 90 must rise above the source value, which is probably skin in Portrait(5). The test then goes on to the TestFilm run as before and resets the hook to nullptr afterwards.